The main menu window's code mixes naming styles. Methods and free helpers start with a capital letter, locals and members carry type prefixes, and click handlers use underscore suffixes. None of this matches the Qt-style lowerCamelCase that the rest of the code base is moving to. The result is that calls across the frame, the child-window interface and the shared helpers read inconsistently, and the code is harder to search.

The main menu should follow the same convention as its neighbours: functions, members, parameters and widget object names. Nothing the user sees or does should change.

The main menu builds fifteen chart links and two scroll arrows as `HyperLinkLabel`s. It places them in twips through `PlaceAt`, greys out links whose windows are not registered, and chains keyboard focus through `ReadingOrder` and `StepFocus`. It pages a five-slot window over the word list catalogue with `iFirstWordList`, and it paints a tiled background, icons and divider lines. The behaviour is fine. The problem is purely naming. `RenderSvg`, `BackgroundTile`, `SetupWordListOptions` and `Activate` are capitalised. `lnkChart`, `lnkUpDown`, `iFirstWordList`, `iStep` and `sTitle` carry prefixes. The handlers are `lnkChart_Click` and `lnkUpDown_Click`, and their parameter is a capitalised `Index`. Why the file ended up like this is unclear, but it clashes with Qt's own API on every line.

I'll rename everything to lowerCamelCase. Handlers become `chartLinkClicked` and `upDownLinkClicked`, which matches Qt's past-tense signal wording. The arrays become `chartLink` and `upDownLink`, and the counter becomes `firstWordList`. Parameters lose their type letters (`step`, `title`, `index`), and the private helpers and file-local functions become `placeAt`, `readingOrder`, `stepFocus`, `fitWordListLink`, `renderSvg` and `backgroundTile`. I could leave the old names behind thin forwarding wrappers. That would only keep the inconsistency alive and double the surface, so I'll rename outright and let the compiler find every caller.

This file cannot move alone, because it calls into shared code that is being renamed in the same sweep. The calls are `TwipsToPixelsX`/`Y`, `WindowRegistry::Has`, `FileExists`, `WordListEntry::FullPath`, `WordListCount`, `SeedRandom`, and on the frame `MainWindow::Instance`, `OpenWordListWindow`, `OpenChildWindow`, `mnuBrenlowCons` and `mnuBrenlowVows`. The header has to rename the `QuilletChild` overrides (`Name`, `Widget`, `WindowKind`, `ShowsStatusBar`, `Activate`) together with the base interface. The `override` keywords help here: any child that misses the rename fails to build instead of silently hiding a virtual. The frame's catalogue hook also calls `SetupWordListOptions` on the menu, so it has to follow.

One change is visible at runtime. The widget object names go from `lnkChart%1` and `lnkUpDown%1` to `chartLink%1` and `upDownLink%1`. I want that for consistency, but anything that finds these widgets by object name must be updated in step. That probably means UI tests and maybe style sheets or accessibility lookups, and I still need to search the project for the old strings. The window's own object name comes from `WindowNames::MainMenu` and is not touched. The data tables (`kLinks`, `kIconFiles`, `kLines`, `kPopupWindows`) keep their names and values.

Nothing else may drift. The focus wrap arithmetic `((at + step * k) % n + n) % n` has to stay exact. The scroll guards (`last < firstWordList + 5`, `firstWordList <= 0`, `last > 4`) must remain as they are. The early return in `resizeEvent` when `chartLink[4]` is still null also stays, since resize can arrive before construction finishes. Lambda captures that rename the parameter (`[this, l](int step)`) must rename both the parameter and its use, or they will fail to build. Popup placement for links 11 and 12 and the wait cursor handling stay as they are.

For testing, a clean build across the project is the main proof. Beyond that, I'd pin the new object names by finding `chartLink0` through `chartLink14` and `upDownLink0`/`upDownLink1` on a constructed menu. I'd check that arrow keys still cycle focus in reading order and skip hidden or disabled links. I'd check that scrolling down stops once the last word list is in the fifth slot and scrolling up stops at zero. Finally, I'd check that after a child window closes, focus returns to the link that opened it.